When the disk fills up while rows are being added to a workbook sheet, the failure is reported late and against the wrong row. A row can be accepted and counted even though it never reached storage. The "Not enough space on disk" error (3026) should come back on the exact row that could not be stored. Every row accepted before it must stay in the workbook. Once space is available again, adding rows should work as normal. This matters because callers rely on each add telling them truthfully whether that row was kept.

Today `row_store::append` writes a four-byte length and then the row bytes with `fwrite`, and treats the row as stored if both calls return the full count. On failure it seeks back to `end_`, so a partly written row is overwritten by the next one. The catch is that `fwrite` normally only copies into the stdio buffer. On a full disk it still reports success, and `append` returns true for a row that never reached the file. The real write error shows up later, when the buffer drains during some other row's write or the seek, so it is pinned on a row that has nothing to do with it.

The cause is buffering. The fix is to make each row reach the file before it counts, by calling `fflush` after the two writes and treating a failed flush like a short write. I considered making the stream unbuffered, but that would split every row into several small writes for no gain. I also considered checking for errors only when the workbook is finally written, but by then there is no way to tell which rows to drop. One flush per row costs a system call per row and keeps the failure on the row being added.

On the failure path I also need `clearerr`. Without it, the stream's error flag stays set, and every later write or flush would keep failing even after space returns. The existing `fseek` back to `end_` stays, so whatever part of the failed row got out is overwritten by the next row. The mapping of a false return from `append` to error 3026 with "Not enough space on disk." probably already lives in the recordset layer; I should check that it does, and that nothing else tracks the row count in a way that a failed append could leave out of step.

For the test I want a real write failure without filling a disk. I fork a child, ignore `SIGXFSZ` so the child is not killed, and lower `RLIMIT_FSIZE` to 16384 bytes after the sheet is created and the recordset is open. The child adds up to 2000 rows of 100 characters each until one fails, and checks that the failure is exactly 3026 with that message. It then restores the limit, adds one more row with `n` set to -1, flushes the workbooks with `JetFlushWorkbooks`, and prints how many rows were accepted. Doing this in a child keeps the file-size limit away from the test process itself.

The parent first checks that the child exited cleanly with status 0, then reads the sheet back through the xlrd dump. The row count must be greater than 2 and less than 2001, so some rows went in and not all of them. The final row, at index rows minus one, must hold -1.0, which shows that the row after recovery landed right after the last accepted row rather than after leftover bytes.